The medium's unzip checks each listed jar by hashing the whole archive on one thread before it unpacks anything, which is slow for large archives. The manifest should be able to list a SHA-256 for each 4 MiB piece of an archive, so that pieces can be checked in parallel while unpacking goes on.

Today a manifest entry has six fields: the link flag, size, whole-file SHA-256, link target, directory offset and directory digest. The guard tests build their entries by brace-initialising exactly those six. I am adding a seventh field for the list of piece digests, one per manifest::kChunkBytes. It is parsed from a "chunks=" column, written back by Format, and refused when the count does not match the size, when it appears twice, when it comes before the directory, when it is cut short, or when it sits on a link. Unzip takes the same list through --chunks and hashes the pieces on two threads.

In this guard test file, nothing about piece digests is under test. The entries only need to stay valid, so I give each initializer an explicit empty {} for the new field, the same way the manifest tests do. Leaving it off would probably still compile, but it could draw missing-initializer warnings. An empty list means "no pieces given", and the guard's checks should then behave as before. The round trip of the new field and the refusal cases belong in the manifest tests, where a three-piece entry of kChunkBytes * 2 + 1 bytes should pin down the count rule.